When the cab is moved to a station, the station banner is built from a hard-coded Japanese "ただいま" prefix. Because of that it cannot be translated, and other languages still show Japanese text. This text should go through the same translatable UI-text path the rest of the app uses, so a localized build displays it in the chosen language.

Right now moveToStation closes the doors, shows the station's video frame, and sets stationText by joining "ただいま " to station.name. That fixed concatenation is the problem. A translator can't reach the string. Word order is also locked: the name always comes after the prefix, and some languages want it first. So I'll switch to a placeholder template looked up under the "Stations" context as "ただいま %1" and fill it with station.name. The same key is used by the start state and by station_pass, which means a single translation covers all three.

If no translator is installed, or the translation comes back empty, the source string is used and the Japanese output stays the same as today. Station names containing "%" are not a concern, because only the template text is scanned for placeholders. The file needs the UiText header included. A test should check that the untranslated result is still "ただいま " followed by the name, and that an installed translator's template is the one actually used.